The updater downloads, saves and unpacks packages without checking that they were signed by a trusted update key. When the install trusts update keys, each package's detached signature should be fetched and checked, and a package that fails should be refused rather than installed.

Right now `HttpDownloader::download` streams a package's body into a `PackageBuffer` and nothing more, and the downloader has no way to fetch anything beside a package. To verify packages I need two things from this header. The first is a way to get the signature file that sits beside each package at url + ".minisig". The second is a digest of the body built while it downloads, so the package never has to be read a second time. I'll give `download` an optional `PackageDigest*` that defaults to null, so existing callers keep working. It gets reset at the start and fed each piece after the piece is appended to the body.

For the signature I'll add `fetchSignature`, which returns a small result type. The run needs to tell three cases apart: a real transfer failure, an error status (above 399) meaning there is no signature, and text that arrived. So a plain bool is not enough. The text is capped at `kMaxSignatureBytes`. Going over the cap stops the transfer, which counts as Failed. Tests should check that a 404 gives Missing, that oversized text gives Failed, that the digest matches the body, and that a null digest leaves `download` behaving as before.